When a serial port can't be opened at startup, the message always says the devices on it wait and that it is retried every so often, even when no port opened at all and the program is about to quit. That promise is false. The message should mention retrying only when the run actually goes on. The grammar is also wrong for a single device ("device 3 wait").

Today `OpenIfDue` calls `ReportDown(why)` right away on the first failed open. `ReportDown` always appends "; <users> wait for it, retrying every <period>". At that moment the line can't know whether any other port opened. If none did, `SitePoller::Start` prints "no port could be opened; nothing to poll" and returns false, so the retry promise is wrong. My fix is to defer the message. On the first failure, `OpenIfDue` stores the reason in a new `first_failure_` field. A new const `SayNotOpened(bool retrying)` emits it. `Start` calls it for every line after the open loop, passing `any_up`. When retrying, it goes through `ReportDown`. Otherwise it prints only "port <path>: <why>". It stays silent if there is no recorded failure or the line is already up. `ReportDown` becomes const so the const method can call it.

For agreement, I treat `users_` starting with "devices " as plural and otherwise use "waits". That relies on how `users_` is built, which I still need to confirm. Tests should cover two cases. With all ports failing, each port gives a single line with no retry text, followed by the "nothing to poll" line. With one port failing among good ones, the message shows the retry text with the correct singular or plural verb.